The grid reports database errors only through a signal named for failed writes. Yet it already uses that signal for read failures when a view is reloaded or a keyed book is drained. Reads made while a view paints rows may also fail, and those are not reported the same way. Errors from reads and writes should both reach the user under one honest name. Rows fetched during painting must not flood the user with repeated reports, so each should come at most once until the next refresh. The grid should also know its keyed book as a book, not only as a name string.

Today GridModel emits writeFailed for every DbError it reports. That includes the reads in reload() and drainKeyed(), so the name already misleads. I rename the signal to databaseError and document it as covering reads and writes. The rows a view asks for while it paints come through const paths using the mutable cache and m_rowQuery. If such a read fails, reporting it on every data() call would repeat the same message for each cell. So I add a mutable m_readFailureReported flag. It lets one failure through and is cleared in reload(), which is the refresh point. The source-reset path that also clears m_book probably needs the same reset; I still need to check that. Every connection to writeFailed elsewhere has to be renamed too.

At the same time I replace the QString m_book, where empty meant not keyed, with a const Book pointer, where null means the same. The tests now build record sources as Query objects from Book values, and they get the sort column from the book. Binding m_book->name() keeps the SQL as it is, and the CountKey cache compares book pointers instead of names. A test should check two things. A failing paint-time read must emit databaseError once until reload(). A read-only folder with the file left in WAL mode must report a DbError instead of failing silently.